The group editor's behaviour with pasted text over 20 characters is only pinned down by a unit test that fakes the paste by inserting text directly. It does not show what an operator actually gets. The end-to-end scenario pastes a long text and presses Enter, but it never checks that typing still works once the text is past 20 characters. The scenario should cover that too, using a real paste and a real key, so the unit test can be dropped. The formatting in this scenario file should also be brought into line with the project's style.

Today `pastedLongTextLeavesTheGroupClean` puts `pasted` on the clipboard, clicks the text field in the main window, and sends "ctrl+a ctrl+v Return" in one call. It then waits for `Group-A` to read "1\t0\t0\t" plus the pasted text plus "\t0". It also checks that the packets on the line end with `pasted.left(20)`. That covers storing the whole text and sending only twenty characters. It does not cover the other half of what the group editor unit test `pastedTextIsStoredWhole` checked: after a paste with no key press per character, a typed key is still accepted even though the field is already over twenty characters.

I want that check done with real key events, because the unit test only imitates a paste with `lineEdit()->insert`. Whether the key filter really lets a key through after an actual clipboard paste depends on how the combo box receives the paste. A synthetic insert cannot show that. So the scenario should paste, type one more character, and then press Enter. Once it does, the unit test adds nothing and can be removed.

I'll split the single key call into three steps: "ctrl+a ctrl+v" through `s.key`, then "+" through `s.type`, then "Return" through `s.key`. I use `type` for the plus sign because it is a literal character the operator types. Passing "+" inside a key-name string would probably be read as a key-combination separator rather than the character. A comment next to it should say why the character is there: past twenty characters the filter no longer stops typing.

The expected group becomes the pasted text followed by "+" and then "\t0". The line check stays on `pasted.left(20)`. Provided `pasted` is longer than twenty characters, which the test's purpose assumes, adding a character at the end does not change the first twenty. The packet predicate and the final `QVERIFY` therefore hold unchanged. If `pasted` were twenty characters or fewer, the filter comment would be wrong, so the fixture text needs a look to confirm it really is over twenty. The order matters too: the "+" has to land before Return, or the group would be applied without it and `waitForSetting` would time out.

While I'm in the file, I'll let the formatter reflow the rest: the column comments in `typedEntriesAreAppliedAsTyped_data` get aligned, the two text-history rows are packed onto fewer lines, and the `QVERIFY2` message is wrapped differently. None of this changes the data or the assertions. The same kind of reflow applies in the session support code and the preset scenarios. The preset scenarios also take over work from a removed `frmPresets` unit test by adding a text-history column, but that is a separate file.

The scenario should now pin down three things together. The stored group text is the full paste plus the typed character. The line still carries only the first twenty characters. Typing after an over-long paste is accepted rather than swallowed. With those held end to end, dropping `pastedTextIsStoredWhole` and its declaration from the group editor tests loses nothing.